After an event sync, the summary says only how many alarms from the other calendar the agenda could not hold, without saying which events they belong to. It also says nothing about events whose planned contact this database does not have, even though those events are stored without a contact. The summary should name the events in both cases so the user can check them.

Today EventSyncSummary adds the unheld-alarm section only when outcome.unheldAlarms is above zero, and it fills that section with a single number. The outcome structure is changing: the count becomes alarmsNotHeld, a list of entries in the form "event: reason". Import also starts collecting contactsNotHeld, entries in the form "event: contact", for events taken in whose contact this database does not hold. The summary therefore has to switch from the integer to the list and gain a section for the new list.

I pass both lists straight to sections.add, as the summary already does with refused, unreadable and attachmentsByAddress. That drops the guard on a positive count. I expect sections.add to skip an empty list, since the other sections are added without any guard, but that is worth confirming. The text for the contact section should say the events were taken without a contact. A test should check that both sections list their entries and that neither appears when nothing is missing.